A course's projectid.txt written with "echo id > projectid.txt" or saved by an ordinary editor ends in a line break, and some editors also put a UTF-8 byte-order mark in front. Today the player then either finds no usable project id at all or reads an id that carries the mark. It says nothing about why, and the learner data quietly lands in a different place. Such files should give the id the author meant. Wherever an id still cannot be used, the player and the packing tool should be able to say why in words that name projectid.txt. A package without a usable id also needs a predictable data folder named after the package file.

Right now ReadProjectId reads projectid.txt from an opened package or from the content folder, cuts it at the first NUL and hands it to IsUsableProjectId. That check rejects '/', '\\' and any byte below 0x20. A trailing "\r\n" or "\n" is below 0x20, so a one-line file from any editor makes the whole id unusable and the function returns "". A byte-order mark is 0xEF 0xBB 0xBF, so it passes the check and becomes part of the folder name. The caller sees only "" or a wrong id and never learns which. Nothing else can explain the failure, because all the reading and judging is inside that one function.

I want to separate reading from interpreting. A file-local ReadProjectIdFile keeps the existing lookup: package first, then give up on a file that looks like a XOR stream but would not open, then resolve under the content folder and log a FileError. It returns std::optional<std::string>, so "no file or unreadable" differs from "file present but empty". ProjectIdOf then works on plain bytes. It drops the byte-order mark through plat::WithoutByteOrderMark, cuts at the first NUL as before, and strips trailing '\n' and '\r' only. ReadProjectId becomes a composition of the two and keeps its contract: the id if usable, else "". Working on bytes matters because the packing tool has the file on disk, not a package, and has to judge it the same way the player will.

I am stripping only line ends and not all whitespace. A trailing space is a legal folder character and may be intended, so I would rather not change ids that already work. A trailing tab is still below 0x20 and stays unusable. A file with two lines keeps its inner line break and is rejected too. The byte-order mark comes off before the NUL cut, and line ends come off after it, so "id\n\0junk" and "\xEF\xBB\xBFid\r\n" both give "id".

For the explanations, ProjectIdTextProblem returns "" for a usable id. For an empty one it returns "its projectid.txt is empty". Otherwise it quotes the id, writing bytes below 0x20 as \xHH in uppercase hex so the message stays printable, and adds that it cannot name a folder. I test emptiness first because I am not sure IsUsableProjectId rejects "" by itself; probably it does, but the message needs to be specific either way. ProjectIdProblem wraps this and reports "has no projectid.txt" when nothing could be read. That wording also covers an unreadable file, which already gets its own log line.

PackageOwnFolderName gives the fallback folder. It takes the file's name part and removes kPackageExtension when the name ends with it and is longer than it. EndsWithText is probably case-insensitive. If what is left is not usable, it returns "package". All four functions go into the header, which also needs <string_view> and a comment noting the line-end and mark handling. The packing tool can then call ProjectIdTextProblem on the projectid.txt it packs, warn without refusing, and say so in its usage text. Where the player actually uses the fallback folder still needs checking in the code that places learner data.

Tests should pin down the following. ProjectIdOf on "abc\n", "abc\r\n", a mark followed by "abc", and "a\0b" gives "abc" or "a". "a\tb" and "x/y" stay unusable. The empty-file message is exact. A control byte appears as \x0A-style text. ReadProjectId and ProjectIdProblem agree for a package with no projectid.txt. PackageOwnFolderName strips the extension, keeps a name that is only the extension, and falls back to "package" for an unusable name.